When a modal dialog opened from another dialog closes, the focus does not go back to the control in the outer dialog that had it. The user has to click or tab to get back to where they were. Likewise, when a dialog window itself gets the focus, it keeps it instead of passing it on to a control. A dialog procedure that sets the focus itself and returns FALSE from WM_INITDIALOG should also keep that choice. The focus should behave as people expect from Windows dialogs.

Today DefaultDialogProcessing has no WM_SETFOCUS case, so a dialog that is handed the focus, for instance when its owner is re-enabled after a nested modal run, just holds it. Nothing records which control had the focus before the inner dialog took it. DialogBoxParamW also disables the owner only after the dialog is created, so by then focus may already have moved. I plan to move the disabling ahead of creation, into DialogBoxParamW. There, when the owner is itself a dialog, I will record GetFocus() in a new savedFocus field on its KpDialogState. This only happens when that control lies inside the owner and is not the owner itself. To make that possible, TopLevelOf and FirstTabStop become the shared KpTopLevelOf and KpFirstTabStop.

WM_SETFOCUS on a dialog then hands the focus to savedFocus if that is still a live child window, and clears the field. Otherwise it goes to the first tab stop. The edge cases are a saved control that has been destroyed meanwhile, and a dialog with no tab stop at all, where nothing is done. In Dispatch, a WM_INITDIALOG that the procedure answers FALSE should come back as FALSE rather than default processing's answer. The creator then leaves the procedure's focus alone. Edits now send focus notifications as commands, so tests that count commands should keep only BN_CLICKED. The tests should pin down two things: the focus returns to the outer control after an inner dialog ends, and a procedure's own SetFocus plus FALSE survives.